When opening another game fails, the game already open has to get back the pictures that were let go so the two games' pictures are never held at once. Today the set's pictures come back one file at a time, not the way the set's load read them. The wanted outcome is that the open game gets its set's strips and whole-board pictures back just as its opening loaded them. That means the same order, the same size bounds, the room left by the pictures still in memory, the status window, and one box for pictures refused for size. Otherwise a failed open can leave the open game in a different state than it had.

In load_symbol_set, the picture part of a set's load is written inline in two places. In the fallback branch, after read_symbol_set_file, it chains load_unit_symbol_strips, load_terrain_symbol_strips and load_mask_symbol_strips through one picture_loader. Later, it calls base_bitmaps_with_status when that hook is set and load_base_bitmaps otherwise, with board_cells bounding the whole-board pictures, and then calls report_refused. The open-game side records each let-go picture with its file and reads it back individually. That path skips the bounds, the shared room and the refused-pictures box a load applies, so a restored game is not loaded the way it was opened.

I want the open-game code to give the set its pictures back by running the set's own load again. I will pull the strip chain into a local load_set_strips and the base-bitmap choice into load_set_base_bitmaps. load_symbol_set then uses both, so the first load and the reload share the same sequence and cannot drift apart. I could copy the calls into a new entry point instead, but two copies would probably diverge as soon as one side changes.

The new load_symbol_set_pictures_again(board_cells) works on loaded_symbol_set and loaded_symbol_set_path, not a staged copy. The set's records are still in memory; only its pictures were let go. For that reason it does not call read_symbol_set_file. It builds its own picture_loader from picture_room() minus game_picture_bytes(), clamped with std::min so the subtraction cannot wrap when memory already holds more than the room. It calls report_refused once at the end. It ignores the strips' result, because there is no staged set to drop on failure. I still need to check whether order_unit_symbols_by_sdx touches the pictures the strips bring, which would mean the reload must reorder them as well. I also need to confirm game_picture_bytes comes in through the board_data.h include.

The header gets the declaration with its documentation. The board loader is split the same way, so load_base_map_pictures can rerun the overlays with the room the pictures in memory leave. The open-game let-go bookkeeping then tracks whole loads rather than single pictures. Tests should check three things. First, a failed open puts the set's strips and base bitmaps back, along with the overlays and card-set pictures of a game with a deck. Second, picture revisions stay unchanged when nothing was let go. Third, refusals still show in one box.